The checker's source has drifted in style. Some accessors are crammed onto one line, and several problem messages are built across wrapped lines, which makes them hard to grep for when a user reports one. Also, the switch over step kinds in the step check ends in a catch-all. If someone adds a new step kind, the compiler says nothing and the new kind is quietly treated as needing no check. I want the file reformatted consistently and every step kind handled by name, so a new kind is flagged at build time. Nothing the tool prints should change.

Today `CheckedTable::Header()` packs a function-local static `none` and the ternary onto one line. `CheckSteps` switches on `StepKind`, reports `StepKind::unknown` as a step that would blank its item, and lets everything else fall into `default: break`. Three `problems.push_back` calls split their concatenated message across lines: two in `CheckCommandFile` (the {fmt} refusal and the "always empty" inner request) and one in `CheckMidiMap` (the shadowed row). The same tidying is happening in the CSV fault builder and the tests, so this file should match.

The substantive part is the switch. A `default` hides the compiler's missing-case warning. I'll replace it with explicit cases that do nothing: `valueToFader`, `valueToFreq`, `decrement`, `increment`, `negate` and `addVarA`. I could keep `default` and add a comment, but that gives no build-time signal, and the signal is the point. Once the default is gone, the switch has to name every enumerator that isn't already handled by an earlier case. I still need to check the `StepKind` definition to make sure none is left out. Otherwise the build will warn, or fail where warnings are errors. Those no-op cases must stay as plain `break`, so no new problems are reported.

Joining the wrapped message lines must not change the text. I'll confirm that each joined expression builds the same string, with the spaces around the numbers intact: "with N items: ", "the steps leave N items, so…", and "the row at line N matches every message it matches". `Header()` keeps its static empty row, so it still returns a valid reference when there are no rows. The existing check test already asserts the exact text of every report with its file and line, for example "MidiMap.csv:3: this row never acts: the row at line 2 matches every message it matches". It should pass unchanged, and that is what pins down that this is a reformat with no change in behaviour.